The frame-parts cost tool, which measures where a running saver's CPU time goes, still builds its fire by hand. It allocates the two heat grids itself, makes its own frame surface, calls the countdown and step separately, and presents through the old PresentFrame path. The effect itself now runs as a single fire record with its own generator and a present-to-DC call. The tool should measure that same product path, so that its numbers describe what the saver actually does. The plain reference should still run on the same grid and picture, for comparison.

Today the tool sizes the grid as the client rect divided by "Size". It callocs `field.next` and `field.current`, builds a `FrameSurface` from the ramp, and takes a palette from `BuildFirePalette(ramp, FireColorCount)`. The product step is `RunNewFireCountdown` followed by `StepFireFrame`, and `changedFrom` comes from that step. Presenting goes through `PresentFrame(window, surface, palette, client, width, height, size, 0, from)`. Cleanup frees the surface, the palette and both grids by hand.

That no longer matches the effect. The other files move everything onto a fire record: `CreateFire` with an area, a settings record and a seed, `RunFireFrame`, `DestroyFire`. The random seed now lives in the fire, and `NextRandom` takes a seed by reference. The reference frame takes a `ReferenceClock` as well. A benchmark that drives the pieces by hand would measure something the saver no longer runs. It would also likely stop compiling once the old headers and globals go away.

So I build the fire the way the saver does. I call `CreateFire(fire, {0, 0, client.right, client.bottom}, {size, 0, NewFire, FireType}, 1)` and let it derive the grid from the area and "Size". The printout should then read the grid from `fire.field.width` and `fire.field.height`, not from values I computed myself. The product step becomes `changedFrom = RunFireFrame(fire)`, so the band measurement still uses the first row the product changed. The reference runs on `fire.field` and `fire.surface` with its own `ReferenceClock{1, 0}`. That keeps the comparison on the same grid and picture, as the benchmark in the other file does.

For presenting, I could reach back to a window-based call, but `PresentFire` takes a DC, the fire and a picture format. I get the DC once, select and realize the palette on it, and build the `FirePictureFormat` from the ramp. Then each timed present is only the blit, not the DC acquisition. That seems to be what the saver's paint path pays per frame too, though it probably still needs a check against how the saver itself holds its DC. The palette builder now takes just the ramp. The header comment should say "picture" instead of "surface", and `PresentFire` instead of `PresentFrame`.

There are a few edge cases. The failure check moves from testing three pointers to testing `fire.surface`; I am assuming `CreateFire` leaves that null when allocation fails, which I should confirm. Teardown order matters: release the DC before destroying the fire, then delete the palette, which was selected into a DC that is already released, then destroy the window. Any size that doesn't divide the client evenly is now rounded however `CreateFire` rounds it, not by my own division.

This is a measuring tool, not a test, so there is nothing to assert. A sanity run should show that the grid printed at "Size" 2 or 4 on a 1920x1080 screen matches the benchmark's 960x540 and 480x270. It should also show that the band row is greater than zero after the warm-up frames. Then the product and plain step numbers can be read against the benchmark's table.